Accepted patterns only reach the printed report today, so ranking them, picking the best, or feeding them to other tools means scraping stdout. Users want the options -table, -json and -sites (with "-" for standard output), plus -sort, -top, -maximal and -trim_wc. Runs without these options should print exactly as before.

Right now GSTree writes everything inline in Print_Pattern. print_position_set always prints to stdout, and the report line is built from the current count arrays and then printed. There is nowhere to send an accepted pattern except the screen. I give GSTree a pointer to a collector, forward-declared as Results, that defaults to null. That keeps the search code free of result logic, and runs that ask for none of the outputs go down the old path unchanged. The driver creates the collector only when the options call for it.

Some modes, such as -maximal or sorting, only know once the search ends whether a line stays. So the line has to be writable into a memory stream as well as to stdout. I pull the line writing out into write_pattern_line(FILE*, …) and make print_position_set take a FILE*, which means including cstdio. Held lines have to be written from copies of the same counts that go into the record. Tests should check that a plain run's output is byte-identical to before, and that a held line matches the line that would have been printed directly.